When a clerk is typing into an entry box of a record or document window and another window takes the keyboard, the box's text is selected again once the window comes back. The next key then replaces what was typed, so the typing is lost. Typing should carry on where it stopped. Text the program set in the meantime, or text that was never typed, should still be selected.

Today the focus-in branch of `EditFocusColour::eventFilter` selects the whole text whenever the look is not `TintOnly`, whatever the focus reason. An `ActiveWindowFocusReason` focus-in, which happens when the window gets the keyboard back from another program's window or a closed picker, therefore selects what the clerk has typed so far. `m_typedSinceFocus` already records key presses. It is not enough alone, because the program may set the text while the window is away. So I also check `isModified()` on the line edit, or on the combo box's line edit, since a program `setText` clears that flag. On focus-out I record whether the box lost the focus together with its window. Selection is skipped only when all these hold. The colour restore still happens only for looks other than `SelectOnly`.

Tests should cover several cases. Typed text must survive a window switch under both `SelectOnly` and `Tinted`. An untyped box must still be selected. Text the program set while the window was away must be selected as well. Strip boxes in receipt and stocktaking windows need the same checks.